The test that has the Varnholt service zudozezent an NTFS volume is flaky on slow builds such as the sanitizer build. On the virtual clock, the front end can give up for lack of a heartbeat before the service replies. The test should pass reliably on every build.

The test builds an NTFS volume and checks that the report tool finds fragmented files. It then starts MACHINE_COMMAND with "run", dir(), "--clock", "virtual", "Varnholt", "C:" and expects both "Connecting to the Varnholt service..." and "The zudozezentation has ended." in the output. With the virtual clock, simulated time probably advances independently of how fast the service process actually works. On a slow build, the front end's minute without a heartbeat can therefore run out before the service answers, and the run fails even though nothing is wrong.

I can fix this without touching the timeout. Running this one test on the real clock ties the heartbeat window to wall time, so a slow service still has its full minute. Raising the front end's timeout would change product behaviour just to suit a test, so I'd rather not do that. The trade-off is that the test may take longer, since a virtual clock usually speeds things up. The assertions stay as they are. I'll add a comment explaining why this test uses the real clock, so nobody switches it back to the virtual one.